Holding a key down during a drill does not behave as one keystroke everywhere. On some systems, an X server in particular, auto-repeat arrives as a release and a fresh press at the same moment, often without the repeat mark. The drill then seems to judge each repeat as a new key typed by the learner. The drill should recognise repeats of a held key, whether they are marked or not, and tell them apart from real presses. Quick double taps, rolled-over keys, lost releases and events without timestamps must not be mistaken for repeats.

The window's KeyPressed handler takes only the QKeyEvent, so whether a press is a repeat can only come from that event. Probably the only signal today is Qt's auto-repeat flag, and that flag is not always set. An X server reports a held key as a release followed by a press with the same timestamp, so a held key probably looks like a string of separate keystrokes. Some platforms send only repeated presses with no releases in between. I want KeyPressed to receive an explicit repeat flag worked out from the history of events, not from the current event alone.

I'll put that history in a small KeyRepeat class and keep it as a member of the window, fed by Pressed and Released. Its Event carries the key, the native scan code, the timestamp and the auto-repeat mark. It does not take a QKeyEvent, so the test can drive it from a compact notation and no real events are needed. The window then has to route releases to Released and pass the result of Pressed into KeyPressed. What the drill does with a repeat is decided there, and that code still needs a look.

The rules come from the cases. A marked event is always a repeat. A press that lands at exactly the time of the last release of the same key is a repeat, but only if no other key came in between. A release 1 ms before the press is two real taps. Another key pressed at that same instant is not a repeat of it. A press of a key already held down is a repeat only if it comes soon after the earlier press. Otherwise a release that went to another window would leave the key stuck as held. Keys are matched by scan code when there is one, because Shift turns 1 into ! without changing the physical key. Two different scan codes never match, even if the symbol is the same. Timestamps of zero, as on synthetic events, prove nothing, so then only the mark counts. Rolling over between keys must not produce any repeats.

The test writes each sequence as tokens like "+h#43@760*", parsed with a QRegularExpression. The symbol is upper-cased so it looks like a Qt key code. The expected result is one character per press, "r" or ".". The rows cover each rule above: X pairs, marked events, bare presses, double taps, another key at the same time, a key in between, roll-over, same and different scan codes, a lost release, and no timestamps.